OpenOutputFile does too much in one body. Among its other work, it decides whether the crop and pad options conflict with the video filters. That makes the rule hard to read and impossible to check without opening an output file. The check should be a step that can be called on its own, in line with how the input-opening and transcode set-up paths are being split up. The refusal messages and when they trigger must stay exactly as they are.

Today OpenOutputFile runs two checks right after it sets up its fail helper. If video_filters is non-empty and the four crop values sum to anything other than zero, it fails with the crop message. If the four pad values sum to non-zero and FiltersResizeFrames(video_filters) is true, it fails with the pad message. These checks only read state: crop_*, pad_* and video_filters. So I can move them into a const member that returns the refusal text as a const char*, or nullptr when the options agree. OpenOutputFile then only needs to pass any non-null result to fail. I prefer this to a bool with last_error set inside, because fail already owns the error reporting and any cleanup it does.

Order matters. The crop check must stay ahead of the pad check, so that a case breaking both rules still reports crop. Both checks must also still run before filters_in_use is set and before the MAX_FILES row check, because that is where they sit now. Note the condition is a non-zero sum, not a positive one, and I keep that. The declaration goes next to SetMuxerOptions in the class. A test should pin down four cases: crop plus filters gives the crop text; pad plus a resizing filter gives the pad text; pad plus a non-resizing filter returns nullptr; and all-zero crop and pad return nullptr.